When a gas vehicle is inserted in front of the conversion line, every gas line from that point on moves down by one. The references in the other catalogue files still name the old line numbers, so they end up pointing at the wrong vehicle. Every reference at or behind the inserted line should follow its vehicle. Edits should also keep each file's own line ends instead of forcing CR LF.

For deletes, `renumber_after_delete` already runs `rewrite_references` with a renumber callback. For inserts there is only `move_reference`, which retargets one old line number to one new one. That fixes every reference to that one old line and nothing else. I'll add `renumber_after_insert` as the mirror of the delete case. Every whole-number reference `ref >= k` becomes `ref + 1`, all others return nullopt and stay as they were. A `k` below 1 returns the bytes untouched. References that name no line, such as 5 in a four-line file, still go up by one, just as the delete case leaves them uniform. References of 0, fractional values and short lines are untouched because `rewrite_references` already skips them.

The line-end work happens at the same time. `rewrite_references` currently appends into a `std::string` with `append_line`, which writes CR LF. I'll switch it to `NewContent`. An unchanged line goes through `copy`. A changed line gets its prefix through `append_as_is` and the new number through `copy`, so it probably keeps the file's line end. Tests should cover a mixed set of references with `k = 3`, `k = 0` and a fractional or short line. The LF-only diesel case should now stay LF.